A headless run has no way to exercise the device's serial link. Serial port 1 (COM2) has no peer, so upload handling and anything else the device does over the line cannot be tested in a headless run. The external peer tool is no help here: it works on wall-clock time, so its bytes would land at a different point on every run. A test should be able to play the other end of port 1 from the main thread, deliver bytes at the same grid point every time, and read back what the device wrote. The run's settings should also let a test replace how a finished upload is applied.

Today StartHeadlessRun sets up the sound sink and the quiet hook, then boots the kernel, and nothing points serial port 1 anywhere. AwaitQuiet counts the system as quiet once only the idle task can run and the audio has settled. Serial bytes come in on a host reader thread at whatever wall-clock moment the host delivers them. If I attach a peer without changing the quiet rule, a byte could arrive before or after a grid point depending on scheduling, and runs would no longer repeat.

So the run creates its own pseudo terminal with openpty in raw mode and hands the slave's path to SerialPortManager::SetDevicePath for slot 1. If openpty fails, StartHeadlessRun returns false. I keep the slave descriptor open for the whole run. The device closes and reopens the port after its servers report ready, and without that descriptor the line would hang up. The master is set non-blocking so that the main thread never stalls in write or read.

The quiet rule is the core of the change. SerialPortManager::Settled covers the port threads, but by its own contract it cannot see bytes the peer has written that the host has not yet passed on. So I count what the test writes in peerBytesWritten, and have the port manager count what it reads per slot, over all opens. Quiet then also requires Settled() and BytesRead(1) equal to peerBytesWritten. The read count has to go up even when ReadChunk has no buffer to hand the bytes to. Otherwise dropped bytes would keep the counts apart forever. That counting belongs in the manager, along with a locked BytesRead accessor.

HeadlessPeerSend first steps to quiet with RunHeadlessFor(0), so the write always starts at a grid point. It then writes in a loop. On EAGAIN, when the pty buffer is full, it steps the grid again so the port can drain what the line holds. It fails on any other error, or if the run stops going quiet. It finishes with one more step, so the bytes have been read and the system has settled before it returns. One edge case: BytesRead only grows while the port is open. A send made while the device has the port closed holds quiet off until the port opens again, or until the run gives up. Tests should send only after start-up has settled. HeadlessPeerReceived simply drains the master until read returns nothing. What the device writes is never part of the quiet rule and is only read when asked for.

For uploads, the settings gain a way to replace the EventGenerator's applyUpload link. RunInitialization copies the current links, swaps that one field, and sets them back before Initialization. That needs a CurrentEventGeneratorLinks accessor beside SetEventGeneratorLinks. Replacing only the one field leaves the other links, such as setSerialRate, as they are. openpty also probably needs the util library at link time, which the build still needs checked.

Tests should pin down several things. An upload header and block sent through the peer should reach the replaced apply function with the right bytes and length. The zero the device writes on each open should show up in what the peer receives. A send larger than the pty buffer should still complete. Two runs should produce identical frames and sound around a send. The header comment also needs to describe port 1 as the run's own terminal and the stricter quiet rule.